With the editor open in our CLAP host, it stays busy even at rest. JUCE's own timers, including each window's paint timer, post messages about 60 times a second. That keeps waking the host's descriptor callbacks. We want the editor's 60 Hz tick driven from the host's timer when the host offers one, so an idle editor leaves the host quiet.

Today the editor tick runs on JUCE's internal 16 ms timer. In a host that watches descriptors, every tick and every paint-timer firing comes in through on_fd as a posted message. The editor test checks that no host timer is registered at all. In the plan, opening the editor registers one host timer with a 16 ms period, so the tick keeps JUCE's rate. onTimer dispatches on the timer id: the editor's timer fires the tick and returns, and any other id still runs JUCE's pending messages. JUCE's per-window paint timer is slowed to a 1 Hz safety net, because windows paint right after each tick. A host that offers no timers keeps JUCE's own timer.

In this test I assert exactly one timer with periodMs 16 after open. After close I assert the timer list is empty, so the editor's timer is unregistered when it goes away. The existing descriptor check stays as it is. The log must stay empty after close, which catches a stale timer firing.